Our SQLite emulation of the server's LIKE differs from the server in three ways. The escape character is folded along with the pattern, so 'Z' works as an escape for 'z'. A "[" with no closing "]" is treated as a literal, where the server treats the pattern as malformed and matches nothing. An invalid ESCAPE argument returns SQLite's generic English error instead of the server's message. Queries should give the same rows and errors as the server, so these three cases need to match.

Today `parecido` folds the whole pattern with `TextoPlegado` and folds the escape with `Pliega` before building a `PatronLikeDialecto`. The class therefore only sees folded code points. Because the escape check `c == escape_` runs after folding, an upper-case escape also fires on its lower-case form, and the class can't tell the two apart. In the constructor, a "[" that fails the search for "]" from `i + 2` falls through to the literal branch. That branch is the source of the "literal [" behaviour.

I'll have the caller pass the raw code points: a small helper decodes with `LeeCodigo`, and the escape is not folded. Folding then happens inside the class, at the points where it matters: literal characters, including the one after an escape, and both ends of every range in `leeClase`. The escape comparison stays exact. An unmatched "[" sets a `malformado_` flag, and `coincide` returns false at once when it is set. Rejecting the pattern in the constructor isn't an option, because the server doesn't raise an error here; it just matches nothing. For the escape argument, I decode the whole string and require exactly one code point. Otherwise I report the server's Spanish message, which quotes the given escape. Empty and multi-character escapes both fail this check. The header comment and the new member need updating too.

Tests should cover these cases. 'Z' as the escape must not escape 'z'. An escaped letter should still match either case. Patterns like "a[b" should match nothing, even against "a[b". "[A-C]" should match "b". A two-character or empty ESCAPE should produce the new message. `mismo` now compares unfolded patterns, so patterns that differ only in case probably compile separately, which is harmless.